The JPEG image class cannot be asked about itself through a const reference. Empty, Width, Height and Palette are not const, even though they only report on the picture. Its members also take their access from whatever the type-info macro leaves behind instead of being stated plainly as public. The class also shares its compressed record with copies by adding and releasing shares by hand, in the destructor, on install and on copy, which is easy to get wrong. Callers holding a const graphic should be able to ask for its size, emptiness and palette. Sharing should stay correct without that hand bookkeeping.

Today TJPEGImage holds its compressed record as a raw TJPEGData pointer with one share. InstallCompressed releases the old record, takes the new one and calls AddShare. CopyFromObject adds a share on the source's record before releasing its own. The destructor resets decoded_ and then calls TSharedImage::Release. Every path that swaps records repeats this pairing, and one slip leaks a record or frees one that is still shared. The public query methods are non-const because some of them fill caches. Height and Width go through ComputeScaledSize when recalcNeeded_ is set. Palette can build a halftone palette into tempPalette_. A const TGraphic can therefore never be asked its size.

I want to hold the record in a SharedRef<TJPEGData> and let it do the share counting. InstallCompressed then becomes one assignment from the unique_ptr. CopyFromObject simply assigns the other image's reference, with its existing self-check kept. The destructor can be defaulted. IsSameAs still compares the two references, so SharedRef's equality has to mean "same record"; I need to check that. The old destructor dropped decoded_ before the record. To keep that order I declare compressed_ first, so members are destroyed in reverse and the record goes last.

For constness I make Empty, Width, Height and Palette const overrides, which means TGraphic's declarations must change to match. ComputeScaledSize becomes const as well. The values it caches become mutable: scaledWidth_, scaledHeight_, recalcNeeded_ and tempPalette_. progressiveSave_ also becomes mutable, since reading the header tells whether the file has several scans. I would rather make these fields mutable than cast away const. They are genuinely caches, and the comments should say so. I also put an explicit public: after ORVALIS_TYPE_INFO so the interface does not depend on what the macro ends with.

TBitmap needs the same treatment, since TJPEGImage's decoded bitmap is queried from const methods. Its image_ becomes a SharedRef. Its queries, StorageKind, PixelLayout, Monochrome and MakePalette become const, and ignorePalette_ becomes mutable because MakePalette sets it when no palette can be made. There the old destructor released the record before resetting the canvas, so canvas_ must be declared before image_. While I am in EnsureHandle, the hand-written try/catch that stashes and restores OnChange around ReadBitmap can become a scoped suspension.

Tests should cover several things. Copying one JPEG to another shares the record, so IsSameAs is true. Destroying the source leaves the copy fully usable, and assigning an image to itself changes nothing. After InstallCompressed the image no longer equals its former copy. Width and Height through a const reference match the header scaled by OutputScale. Empty through a const reference is true for a new image. For TBitmap, when ReadBitmap throws during EnsureHandle, the handler must come back afterwards.